The source files do not match the layout the formatter would produce. Single-line function bodies, the wrapping of long calls and declarations, enumerator layout, comment alignment and brace spacing all vary from file to file. Running the formatter on the tree today rewrites many files. We want the whole tree to match the formatter's output exactly, so that a formatting check can pass cleanly and future diffs carry only real changes.

The thread stack file has places where the code drifts from the formatter. page_size and the ThreadStack destructor each put their whole body on one line. The mmap call in ThreadStack::map breaks its arguments after PROT_READ | PROT_WRITE, even though the call fits within the wider column limit if it is broken right after the assignment. Other files show the same pattern. Short functions such as secret_array_size, info, field_bit and lower are written on one line. Enumerations are packed onto a few lines. Parameter lists are wrapped early. Trailing comments are aligned too far right. The brace form "struct stat info {}" appears, and so does "std::string RecordReader::*slot". I will take the formatter's output as the reference and not hand-pick a style. That means short bodies are expanded onto their own lines, long calls are rewrapped up to the wider limit, and the other spots change to whatever the formatter emits.

Nothing about behaviour changes. The mmap arguments, the guard-page mprotect, the rounding of usable up to a page, and the wipe of resident pages all stay exactly as they are. I need to check that no token changes, only whitespace and line breaks. The one real check is that the formatter, rerun over the tree, reports no further changes. I also still need to look at the files not covered here, so the whole tree ends up consistent.